The diary search misses some changes. When an older copy of the program, which has no search triggers, edits an existing event, the edit stays unsearchable until the index is built again from scratch. When a diary is emptied and its rows are copied back in with their old keys, search can still return stale text for those keys. Searches should reflect edits from any copy of the program that stamps its posts, as well as bulk copies that reuse keys. Search should also stay cheap: an up-to-date index should not take the write lock.

Today the index learns about changes in three ways. The triggers on job record changed keys. The program's own writes call noteChanged. And takeStep picks up keys above the highest one seen in the state table. That last path catches rows added by a writer without the triggers, but not edits to rows that already exist. The header comment admits this: such an edit "stays unseen until the next full build". An older copy of the program is exactly such a writer, and it edits rows all the time.

Every post by the program, old copies included, stamps job's date_zap. So a later date_zap than any the index has seen marks rows to reconsider. I am adding a nullable stamped column to the state table. create fills it with the max(date_zap) of job at build time and adds an index on job(date_zap), so the lookup does not scan the table. At the start of each step, inside the write transaction, I copy every id_job whose date_zap is above stamped into the changed table and then move stamped up to the current max. hasChanges gains the same comparison, so a search notices pending work. stamped is NULL when job was empty at build time, so both places compare against coalesce(stamped, -1e308).

I also add the date_zap index's name to the list that state() checks. If someone drops the index, the state stops looking usable and the index is rebuilt, rather than later steps silently running without it. I considered a trigger-free scheme that rescans everything for edits, but date_zap already exists and is always written, so it is the cheap signal. The gap that remains is an edit without the triggers that leaves date_zap alone or sets it back. I will state that plainly in the header comment rather than pretend it is covered.

The second hole is appendTableRows. It inserts rows that keep their own keys, and it runs on the program's connection, which runs no triggers. Those keys are not above seen, and their date_zap need not be new either. After a stock-SQLite "DELETE FROM job" and a copy back, the index would keep the old text for those keys. The simplest correct answer is to have the next search rebuild. A static forget deletes the state table's row inside the same transaction, and it returns quietly when the table is missing. I still need to confirm that state() treats a state table with no row as needing create(), rather than reading garbage.

Two smaller fixes follow. step currently takes the write lock unconditionally. Since a step on an index with nothing pending is now a common case, I check state(), isBuilding() and hasChanges() first without a lock and return false when there is nothing to do. The check is repeated under the lock anyway. In withoutWriting, a key can come back both from the index and from the changed-row match, since stamped edits now feed the changed table more often. After the descending sort I remove adjacent duplicates before cutting to the limit.

Tests should cover two cases. First, an edit made with the triggers off that rewrites job and sets date_zap to a later value, say 99999, must be found by the next search. Second, after emptying the diary through stock SQLite, a search for the removed word must return nothing. Copying the rows back through appendTableRows, with one row's text changed, must then make that row findable under the new words. A search that finds a key both indexed and changed should list it only once.